Building the rows for a device's buttons gets slow once a profile holds many tools and mappings, because every button searches the whole mapping list and then the whole tool list on its own. Button rows should come out the same, with the same mapping and tool per button, but be built without that repeated scanning, so the mapping window stays responsive on large profiles.

Right now `buttons()` calls `mappingData::mappingForButton` for every button and then `mappingData::toolById` for every button that has a mapping. Both are probably linear scans, so the cost grows with buttons times (mappings plus tools). I want `Inputs::mappings` to be a hash keyed by button id, so each button finds its mapping with a single `constFind`. That means its producer, and anything else that fills or reads the field, has to change to match. I skip the lookup for an empty button id. Whether the old helper matched empty ids needs a check, so that no mapping quietly stops showing.

I could keep calling `toolById` once per mapped button, but that is still one scan of the profile per button. Instead I collect the wanted tool ids and walk `in.pacs.tools` once. I stop as soon as every wanted id is found, and I take only the first tool with a given id, because that is the one `toolById` returns. A mapping whose tool is missing leaves `b.tool` empty. Tests should cover three cases: a duplicate tool id resolves to the first, two buttons mapped to one tool both get it, and a mapping to an absent tool yields no tool.